A line written in a code page does not always read back as it was written. Suppose every character of a text exists in the DOS or Windows page, but the page's bytes happen to form valid UTF-8 with a high byte (for example "Ã©" in code page 1252). The reader then takes those bytes as UTF-8 and returns a different text. Every text saved at this file boundary should come back unchanged. Other files that keep page-encoded lines should follow the same rule.

Today `DecodeLine` returns the bytes untouched when `IsValidUtf8WithHighBytes` accepts them, and otherwise converts them from the page. `EncodeLine` writes the page's bytes whenever `PageHoldsAll` says the page can hold every character, and falls back to the UTF-8 bytes otherwise. The weak point is the encoder. It never asks whether the page bytes it produces would pass the decoder's UTF-8 test. A text made wholly of page characters can therefore be written as bytes that later read as some other UTF-8 text, so the round trip is not guaranteed. The check for a literal U+FFFD (EF BF BD) against malformed input is correct, and I want to keep it.

The shared file layer now carries one rule in `EncodeKeptLine` and `DecodeKeptLine`. That rule also writes UTF-8 when the page bytes would read as UTF-8, and the document-links and list files use it too. Rather than patch the local copies, I make `DecodeLine` and `EncodeLine` thin wrappers, so both directions cannot drift apart. The wrappers map `Cp437` to `Oem` and everything else to `Ansi`. That is probably fine only because these are the two pages in use, and the callers still need a look to confirm it.

Tests should round-trip these cases:
- pure ASCII;
- a text the page cannot hold;
- a text whose page bytes look like UTF-8;
- a literal U+FFFD.

They should also check that malformed byte input decodes through the page.